The check that reports when a file's data stops before its recorded size exists twice, once in `more` and once in `cp`. Both copies set "Read error" rather than leaving a stale host errno. They need to stay in step, so that both commands report a truncated file the same way and a later fix reaches both.

Right now do_more and copy_file each end their read loop with the same block. They compare s->osize, cast to int64_t, against s->inode->di_size. If osize is less than or equal to di_size, the data stopped early. In that case they set fs_errno to FS_EREAD when it is still zero, so extents that end short print "Read error" rather than a leftover host errno, and then they call fs_perror("fs_fread"). A stream read right through leaves osize one past the size, so it is only the short case that reports. Two copies of this condition can drift apart, so I am moving it into a single report_early_end(const fs_file*) in the more source file and calling it from both places.

It reads the stream and does not change it. It has to run before fs_fclose, because it reads s->inode. The shell header needs a forward declaration of the new function's parameter type, fs_file, and a prototype for the new function so the cp code can reach it. Tests should pin three cases. A file read to its end prints nothing. A file whose extents fall short of di_size prints "fs_fread" with the read-error text, even when errno holds an older value. A short read that already has an fs_errno keeps that reason.